The directory and file list widgets still take and return QString paths, while the rest of the engine works with byte-string paths. This forces lossy conversions at every boundary and can mangle names that are not valid text. The list widgets' path interface should use std::string byte paths, and the tests that drive them should keep compiling and passing.

Today dirList->setPath accepts a QString, and dirList->path() and filList->path() return one. The engine side, with FileServices, the state fields and tree.path(), already deals in std::string bytes. Keeping the widgets on QString means every caller converts back and forth, and a name that does not decode as text probably cannot round-trip. Moving the widget interface to bytes puts the conversion at display time only. The companion renames, fromPathBytes to showName and toPathBytes to pathFromText, fit that split between bytes and displayed text.

In this test file I only adapt the call sites. Calls to setPath wrap the temp path in toStdString(). Comparisons of path() against QString expectations wrap the result in QString::fromStdString, so the expected values stay as written. The test that triggers a recent-directory menu entry still checks that both lists land on the pages directory and that no message is shown. Other test files, and the frmPagelist constructor that now takes a std::string start directory, need the same treatment. Test paths here are plain ASCII temp directories, so the conversions are exact.